The media engine manages libvlc's instance, player, media, audio output lists and returned strings with raw pointers and a scattered, hand-written release call for each one. If the engine is destroyed without an explicit Close, the player keeps running with its events still attached and both player and instance leak. Every new early return risks another leak. I want each libvlc resource to be released automatically and in a fixed, correct order, and destroying the engine to stop playback cleanly. Behaviour while the engine is in use must not change.

Right now Impl holds `instance` and `player` as raw pointers. Close stops the player through StopLocked, then calls libvlc_release itself. StopLocked stops the player, detaches the kEvents callbacks that point at `slot`, releases the player and drops the slot. Impl has no destructor, so an engine that is torn down without Close keeps a live libvlc player whose callbacks carry a pointer to a slot that is about to be freed. The instance also leaks. Outside the engine's lifetime the same manual pattern repeats. Open creates a media object, builds the player from it and releases the media. VideoAspectRatio copies the string and then calls libvlc_free. ListAudioDevices releases each device list and then the module list at the end of the loop. Each of these is correct only as long as no one adds a return in between.

The underlying problem is that ownership lives in call sites and not in types. My fix is a small unique_ptr alias per libvlc type, with a deleter templated on the release function as a non-type parameter. That keeps the deleter stateless, so the handle stays pointer-sized and needs no function pointer at construction. I prefer this to passing `decltype(&libvlc_release)` as the deleter, which stores a pointer and must be supplied at construction. Hand-written wrapper classes per type would cost far more code for the same effect. libvlc_free takes `void*`, and since the call operator deduces `T`, it also works for the `char*` returned by the aspect-ratio query.

Teardown order matters, and I want the member layout to encode it. The members become `instance`, then `slot`, then `player`. Reverse destruction therefore releases the player first, then the slot its callbacks refer to, and finally the instance. Because stop and detach have to happen before the player goes away, I can't rely on member destruction alone. I add a destructor that takes `playerMutex`, calls StopLocked and resets the instance, which matches what Close does. I'm also deleting copying explicitly. The mutex already prevents it, but handles with owning deleters make the intent worth stating.

Edge cases: StopLocked returns early when there is no player, so calling Close and then destroying the engine, or destroying a never-opened engine, is harmless. Resetting an already-empty instance does nothing. unique_ptr never calls the deleter on null. This means a null aspect-ratio string or an empty device list no longer reaches libvlc's release functions, and that is fine. In Open, the media handle now lives until the end of the scope rather than until just after the player is created. The player holds its own reference, so nothing changes, and the failure returns for a null media or a null player release correctly. StopLocked under the lock in the destructor waits for libvlc's event thread. That is the existing discipline, since the dispatcher must not take this mutex, but I should confirm nothing in Dispatch reaches back into the engine during destruction.

Every libvlc call now needs `.get()`. In the longer blocks in Open and SelectAudioDevice I'll take a local raw pointer once to keep them readable. The null checks written as `player != nullptr` keep working against unique_ptr, so Pause, Resume, GetTime and the others keep their shape.

A test should probably pin down that destroying a playing engine without Close stops playback and fires no further events. It should also show that Close followed by destruction is clean, and that repeated Open calls do not grow resource use. Against a real libvlc that may be hard to set up. At minimum the existing playback tests have to stay green.